The stack helpers still export ResolveLocation, a wrapper around ResolveAddress that fully examines a lightly examined module and retries. This helper is no longer wanted here. The helper header and source should offer only what callers need, and stack scanning should behave as before.

ResolveLocation calls ResolveAddress(address, 0, false, 1). It returns at once if the last entry's kind is above kEntryModule. Otherwise it looks up the module with ModuleFromAddress. If there is a module with ModuleKind 0 and no OtherDebugSource, it calls ModuleFromHandle only for its side effect of examining the module, then resolves again. That hidden side effect, and the fact that a lookup by handle is used to force examination, make it an awkward thing to keep as a public helper. I am removing both the definition and its declaration, including the comment that explains the retry.

Before I do, I need to search the whole project for callers. Each one must either call ResolveAddress directly or get the full-examination retry from wherever that logic is meant to live now. Otherwise addresses in lightly examined modules would probably resolve only to the module entry. VisibleKinds and ScanStack stay as they are. A build with no unresolved references is the first check. A test should then confirm that an address in a module only seen through a list refresh still resolves to a named entry along whichever path callers now use.